After the upgrade prompt, the downloaded installer is started as soon as it arrives; nothing confirms it is trusted. It should be started only after it passes a trust check and stays unchanged until it starts. A refused installer must not be left on disk.

Right now `RunSteps` takes the int from `DownloadInstaller`. It returns early on a failed download or a cancel, and otherwise calls `HandOverToInstaller` straight away. Whatever file sits at `gWorkPaths.installerPath` gets run. Checking that path on its own would not be enough, because the file could change between the check and the start. So `DownloadInstaller` now keeps the handle it downloaded into open in `gRunState.installer`. I check trust with that handle and the path through `InstallerIsTrusted`, hand over only when it passes, and release the handle only after the handover.

The release has to cover every path that got past a successful download. On a cancel, I skip the check and the handover, but the handle still gets closed and the file is kept. On a refusal, the handle is closed and the file is deleted. A failed download leaves no handle, so the early return still works. `HandOverToInstaller` probably relies on the open handle now, so the existing hand-over tests need to open the installer first and clear the fake calls afterwards. New tests should pin down three cases. An untrusted installer is never started and gets removed. A cancel skips the check and removes nothing. A trusted installer is started while its handle is still open.